Two small annoyances on the connection page. First, pressing Ctrl+F when the filter field already holds text focuses the field but leaves the old text in place, so typing appends to it instead of starting a new filter. It should select the whole text so that typing replaces it. Second, the traffic columns forget their width: if I widen one, hide the traffic columns and show them again, the width is lost, and it is not kept between sessions either. The width should survive hiding and be written to the settings.

Today Ctrl+F on the connections list moves focus to the filter field, but the caret or selection stays wherever it was. With "5017" already in the field, a new search appends to it. The fix is to select all of the field's text whenever the shortcut lands there. Then EM_GETSEL reports 0 to the text length, which is 4 for "5017". The test should press Ctrl+F from the list, not from the field itself, because that is the path the person takes.

The traffic columns are the two shown at indexes 7 and 8 when the TrafficColumns command is on (the header goes from 7 to 9 items). Hiding them probably deletes the list-view columns, and showing them re-inserts them at a fixed default width, so anything the person set is lost. I would rather have the page remember each extra column's width when it hides them, capture it from the list view at that moment, and use it again on re-insert. Listening for every header width change is the other option, but it is more code than needed. The page can expose the stored value for the test, indexed from 0 for the first traffic column.

The settings also have to carry the widths. While the columns are visible, the stored values may be stale, so on save the page should read the live widths from the list view. The test pins this down: it sets column 8 to 120 while the columns are shown, then destroys the window and expects "TrafficColumns=150;120;" in the settings file. The format is semicolon-terminated per width, and the existing TrafficColumns key probably has to change from a plain flag to this list. Loading has to parse it, and a missing or malformed value should fall back to the defaults. Loading is not exercised here and still needs a look.